The data page of the main window shows and accepts table text as if every table were in the ANSI (Windows-1252) code page. For tables stored in another code page, such as an OEM DOS page or some other known page, the incremental search box, the grid, the record view and the navigator's locate, filter and search dialogs all garble accented and national characters. Searches typed by the user do not match either. The whole page should display table text, and convert what the user types, in the open table's own code page. It should follow that page when a different table is opened.

Today the data page widget converts the search edit's text with the plain helpers B and T. I take these to be fixed ANSI conversions. The incremental search handler uses them. SearchText and SetSearchText use them for the core's view of the search box. The cursor placement in SearchKeyDown and FocusSearchEdit also goes through them when it trims the text. So a table in an OEM or other page gets its search bytes built from the wrong mapping. Whatever the user types in Cyrillic, Greek or box-drawing characters turns into different bytes than the table holds, and the search misses.

The codec type has grown a way to carry an arbitrary known page next to the OEM flag. It also has ForPage and a process-wide main table codec. I also have DataSetCodec, which works out the right codec from the data set. The data page should hold a current codec, codec_, and route every conversion of the search text through it. Then ToBytes and ToText match the table. The grid, the record view and the navigator's locate, filter and search dialogs each take a codec through SetCodec. They need to be told too, or the page would show one mapping in the search box and another in the cells.

The question is where to refresh the codec. RefreshGrid already runs whenever the table state changes. So I add ApplyTableCodec and call it at the top of RefreshGrid. It asks DataSetCodec for the codec of core_.DBFDataSource().DataSet() and compares it with codec_. If nothing changed it returns early, so repeated refreshes do not push SetCodec to every widget each time. When it does change, it stores the codec and calls SetMainTableCodec. Table tools and the expression builder have no direct handle on this page, and the global lets them pick up the same page. I prefer this to having each widget query the data set itself. One place decides, and the widgets stay free of any tie to the core.

There are some edge cases. With no table open, DataSetCodec presumably yields the default ANSI codec. Then closing a table resets everything to the earlier behaviour, though I should check how it treats a null data set. The cursor positions matter too. In SearchKeyDown the position is the byte length of the trimmed text, which is fine because the single-byte codecs map one byte to one character. In FocusSearchEdit it converts the trimmed bytes back to text before measuring, so both stay consistent under the new codec. Unencodable characters typed into the search box become '?'. That is acceptable for searching, so I don't use the throwing ToTableBytes here.

Other code has to follow. The formulas page should convert its expressions and values through a TableCodec helper built from the same DataSetCodec call. The SQL window keeps its own per-session codec from ForPage. The export spec moves from an OEM page to a general page. I also need to check that ApplyTableCodec exists in the header and that codec_ is declared with a default-constructed codec. The navigator also has to expose its locate, filter and search dialogs.

A test should open a table whose DataSetCodec is not ANSI and type a non-ANSI character into the search box. It should check that SearchText returns that page's byte, and that SetSearchText with a high byte shows the page's character. It should also switch back to an ANSI table and confirm the grid, record view and dialogs all receive the new codec. Last, it should check that the global main table codec matches.